When a photo's position is removed or changed, the Darwin Core coordinates a natural history collection's record keeps inside its location structure stay behind. The photo then still gives away or contradicts its position. The coordinate fields should be taken out and the rest of the location, such as the locality and country, kept.

The header declares helpers such as isStructureField, which classifies a tag by its group and name, and inCopiedBlock, which classifies a tag by the block it sits in. It has nothing that tells whether a field must be edited inside the XMP packet itself. The Darwin Core coordinates are fields of dctermsLocation, and the tool does not reach them in every packet, so the plan has to do that edit itself. To do it, the plan needs the structure's top-level property and the field's local name. I will declare packetFieldOf(group, name), which returns an optional pair of QStrings, so I need to include <utility>.

I want the answer to come from the table of places, not from a second list. The table already marks these places as in-packet and gives their exiv2 keys ("Xmp.dwc.dctermsLocation/dwc:decimalLatitude"). I can split such a key at the dot after the prefix, the slash, and the last colon. A key with no slash, or a slash before that dot, yields nothing, and so does any place that is not in the packet. The group and name should match without regard to case. A test should pin down that "XMP-dwc"/"DCDecimalLatitude" gives ("dctermsLocation", "decimalLatitude") and that a plain GPS tag gives none.